Tests have no simple way to check that an operation left the whole database untouched. A test can only query tables it already knows about, so a stray write elsewhere goes unnoticed. We want one comparable text snapshot of every user table's contents, so a test can compare the database before and after an action and catch any change.

The test helper file already has queryRows, which runs a query and turns each row into a string with a caller-supplied formatter, and fileBytes for comparing files. Nothing captures the whole database. I'll list the user tables from sqlite_master, leaving out the sqlite_ internals. I'll dump each one with SELECT *, reusing queryRows, and prefix each row with its table name. Then I'll sort everything so row order does not matter, and join it into one std::string. A std::string gives gtest a readable diff when two snapshots differ.

NULL has to show as "<null>" and not as an empty string, or a NULL and an empty value would look the same. The table name goes into the SQL through arg(), in quotes. That is fine because the names come only from the schema, and I'll say so in a comment. Tests that use the snapshot should show that an unchanged database compares equal, and that a change in any table makes the two snapshots differ.